The code uses two naming styles side by side: some public methods and fields are lower camel case and others are Pascal case. On top of that, the map animation declares its own inclusive window of map cells, although the canvas already describes the cells it paints with `CellRange`. I want one style for public names across the project, and the animation should take and return the same cell range type the renderer uses. Readers and callers should meet one vocabulary, and callers should no longer need two interchangeable structs. Behaviour must not change.

Today the animation header declares `MapCellWindow`, an inclusive window of columns and rows with `firstColumn`, `lastColumn`, `firstRow` and `lastRow`. Its defaults are 0, -1, 0, -1, so a default window is empty, and it is empty whenever last < first. `VisibleMapCells` returns one, and `tick` and `forgetShown` take one. The canvas paint code already works with a `CellRange` taken from the painted area and walks its first and last row and column. So there are two structs that mean the same thing. The rest of the public surface is mostly lower camel case, for example `restart`, `tick`, `frameOf`, `shownAt`, `tileInfo`, `grid.at` and `workspace_.tileSet`. That clashes with names that are already Pascal case, such as `ReplaceMapGrid`, `PaintMapCanvas` and `RectDragging`.

I could keep `MapCellWindow` and convert at the canvas boundary, or add a constructor from one to the other. That only keeps the duplication alive and hides it. I would rather delete the animation's struct and have `VisibleMapCells`, `Tick` and `ForgetShown` use `CellRange` directly, so the rectangle the canvas paints and the window the animation ticks over are the same value. The header then includes the render geometry header instead of defining its own type.

The risky part is aggregate initialisation. The tests and probably some callers write windows as four braced numbers, for example `{0, 3, 0, 2}` and `{2, 3, 1, 2}`, meaning first column, last column, first row, last row. Before the struct goes, I still need to check that `CellRange` declares its members in exactly that order. A different order would still compile and would silently swap rows and columns. I also need to confirm that its defaults give an empty range and that it uses the same "last < first means empty" convention. `VisibleMapCells` on a grid with zero columns and rows relies on that, and so does the animation's clamping of a window wider than the grid.

The renaming reaches far beyond this test. On the animation it covers `Restart`, `Tick`, `FrameOf`, `ShownAt`, `ShowsFrames`, `ForgetShown`, and the `Frame` and `Palette` fields of `ShownFrame`. The chain it wraps moves to `Restart` and `Frame`. On `TileSet` it covers `TileCount`, `TileInfo`, `Tiles`, `Categories` and `CategoryCount`, plus `SetName` on a category. `MapGrid::At`, the workspace members (`CurrentTileSet`, `Map`, `Grid`, `Cells`), the `Rgb` channels, the image's `Width` and `Height`, the canvas widget's own methods and the prompt interface's overrides all follow. The benchmarks and every test that touch these have to move with them. The Qt overrides such as `paintEvent` keep their framework names.

Renaming the tile set member to `CurrentTileSet` instead of just capitalising it avoids a member named like its own type. I will check the other places where a capitalised member would collide with a type name the same way.

The animation tests should change nothing but spellings. The same ticks must produce the same drawn cells, frames and palettes. `FrameOf` must give 5 and 2 after the loop and 3 again after `Restart`. `ForgetShown` with a left-columns range must clear only those cells. The delay and missing-category cases must keep their outcomes. The visible-cells case must still yield 9, 15, 0, 2, and an empty grid must still give a last column below the first. Those braced windows in the tests are what pin down the field order of the shared type, so they must not be rewritten with named fields.